A TIFF strip compressed as progressive JPEG can contain any number of scans. The decoder passes over every coefficient of the strip on each scan, so a small file made of a short scan repeated many times can hold the reader busy for minutes. Strips with an absurd number of scans should be refused with a clear JPEG decompression error, while normal progressive strips, and ones with a few extra scans, should still decode correctly. This matters because one malformed file should not stall the whole application.

Today the decoder sets up libjpeg with our own error manager, which longjmps back into our code, and our own in-memory source. It also caps max_memory_to_use, but nothing limits how many scans the library reads. Memory is not the cost here. Every scan in progressive mode touches all coefficients of the strip, so the work grows with the scan count, and a few bytes of SOS headers buy a pass each. The byte cap on strips, which is being added beside this change, limits input size but cannot stop this, because the scans themselves are tiny.

libjpeg already calls a progress monitor hook while it reads input, and input_scan_number is visible there. So I add a jpeg_progress_mgr to TWork and install MonitorScans in DecodeInit, next to the source callbacks. It is attached to Info.progress in CreateStep, after jpeg_create_decompress, since create would otherwise clear the pointer. When the scan number goes past MaxScans (500), the hook sets a TooManyScans flag and longjmps through the existing Errors.Jump. I do this rather than calling the error_exit path with a library message code, because there is no library message that fits. RaiseLibraryError checks the flag first and throws EGraphicCompression with "Too many scans.", keeping the usual prefix. The hook casts j_common_ptr to a decompress pointer, which is fine because we only ever decompress.

The test should build a real progressive greyscale JPEG with libjpeg and repeat its last scan. With 0 and 20 extra scans the strip must decode, with a pixel close to its original value. With 600 it must fail with exactly "JPEG decompression error. Too many scans." It is still worth checking that the longjmp out of the monitor leaves the state ready for cleanup, just like an ordinary library error.